PictureBox reports decoding failures by calling the shell's error reporting directly, so the pictures code depends on the shell and callers such as benchmarks cannot choose where failures go. Each creator should supply the failure sink. The address-space-limit tests should not depend on heap left over by earlier tests.

Every PictureBox constructor call now needs a failure report. The forms will pass ReportFailure, and the scheme benchmark will pass a lambda that discards messages. In this test file, makeBox builds boxes with just the window and a fitting, so it has to pass ReportFailure as the new second argument, before the fitting. That keeps the existing assertions about reported failures (out-of-memory, decode errors) working unchanged. I still need to check that ReportFailure is declared in this test once PictureBox.cpp no longer includes HandlerGuard. A later test could inject a recording lambda to pin down which message arrives.

AddressSpaceLimit reads the current size from /proc/self/statm and then sets RLIMIT_AS to that size plus headroom. Heap that earlier tests freed but glibc kept can make the outcome depend on test order. Allocations under the limit could then land past it, so the out-of-memory paths would not trigger as intended. Calling malloc_trim(0) before measuring returns that memory first, so the baseline reflects real use. It is glibc-specific, hence the new malloc.h include, which fits a test that already reads /proc.